When sc.dat has a line cut by a NUL byte, such as a beaten flag, and unl.dat still holds the matching win, loading puts the win back. It then reports the same fault twice. The first message is the NUL-byte line. The second claims the wins were missing because a save stopped between the two files. For that record the second message is false, because the damage was already reported. Each fault should be reported once. The "save stopped" message should appear only for wins that really were lost to an interrupted save.

Today, FinishWins puts back every win that unl.dat holds and sc.dat lacks. For each one it sets `beaten` and `highestHonour` and counts it in `finished`. Afterwards, unless `m_scoresToldDamaged` is set, it logs that `finished` wins were paid in unl.dat but missing from sc.dat because a save stopped. That flag covers only a sc.dat that is empty or holds no record. It does not cover a single record whose line a NUL byte cut. LoadScores already reports that case through the ini's NUL-cut line ("[scenario3]: 1 lines hold a NUL byte"). When a NUL sits before a flag such as `beaten_medium`, the flag reads as its default. The win then looks missing and is reported again as a stopped save.

I plan to have LoadScores note which records had a NUL-cut line, by checking `ini.NulCutLine()` as it reads each record, and keep their names in a set that Load clears. FinishWins still restores the win in full, since the points are in unl.dat either way. But it counts in a separate `stopped` counter only the wins whose scenario is not in that set. The message then reports `stopped` in place of `finished` and is logged only when `stopped > 0`. Without that guard, a load whose wins all belong to NUL-cut records would still say "0 wins … missing". I keep `finished` as the count of wins actually put back.

Matching on scenario name fits because a win's `scenario` is the same key the records are found by. The set needs a member declaration and a clear at the start of Load, so a later load does not inherit it. The test writes a sc.dat whose `beaten_medium` value follows a NUL, and a unl.dat with that win. It checks that the win is restored at honour 700, that the NUL message appears once, and that exactly one error line is logged.